The Options dialog has no way to choose which MIDI input the live window plays from. Its MIDI page covers only the output device, the base note and the SoundFont. Users need to choose an input port, or none, and OK should save that choice. A saved input that is not plugged in right now should still be kept, not silently dropped.

Today COptionsDlg takes the settings, the prompter and the list of MIDI outputs, keeps its own copy of that list, and hands it to COptionsMidiPage by reference. RunOptionsDialog forwards the same three things. Nothing carries the system's MIDI inputs into the dialog, so the MIDI page has nothing to offer. I add a second vector, arrMidiInputs, to the constructor and to RunOptionsDialog. The dialog keeps it as the member m_arrMidiInputs, just as it does the outputs, because the page holds only a reference. I default the new parameter to an empty list so callers that don't enumerate inputs still compile. I put it before pParent, which means any caller passing a parent positionally still needs a look.

The page lists a "none" entry, then each input by its system name, and stores that name in MidiInName. A stored name that is missing now is appended as absent, so OK writes it back unchanged. accept() adds the settings' own texts to its single batched write, after the twelve. The test in OptionsDialogTest should expect "MidiInName=" after DeviceName, and should check that an absent port survives OK.